Replacing custom MACHINE frames today overwrites a double-buffered array that playing MACHINE voices may still be reading mid-note. When new frames are installed, the old set should stay intact until no MACHINE voice plays it anymore, so a swap never changes or frees frames under a sounding note.

The buffer watch already lets the message thread learn when a sample or exciter it swapped out is no longer held by any voice. The audio thread reports holders per voice into a fixed array sized by maxHolders, currently 32. Publishing now fills that array with one entry per metal voice and eight per sample slot. Custom MACHINE frames used to be a double buffer with an index and a count. A voice keeps a pointer into its frames for the whole note, so refilling the inactive buffer could hit frames a long note still reads.

I'm moving custom frames to the same publish-and-retire model the other buffers use, so MACHINE voices become holders too. That means maxHolders must cover metal voices plus MACHINE voices plus numSampleSlots times 8. I'm raising it to 48, and the static_assert in publishVoiceHolds checks that it fits. The header comment should list custom MACHINE frames as a watched buffer. Tests should pin that a replaced set stays readable while a MACHINE voice holds it and is freed only after it is released.